The table-driven slice decoder tests each declare a one-off `struct Case`, fill an array of it, and then loop over that array reading fields through `c.`. That is a lot of scaffolding for a handful of rows, and it reads differently from the neighbouring test files, which are moving to a more compact style. I want these tests to keep exactly the same cases, expectations and trace messages, but written so each row's meaning and its check sit closer together, with less boilerplate and named values inside the loop body.

Today five tests in this file are built the same way. `MalformedAndOverrunningSlicesStayInsideThePicture`, `VectorsFarOutsideThePictureSkipThePrediction`, `SecondFieldOfAPFramePredictsFromItsFirstField`, `ChromaVectorsAreScaledPerFormatWithTruncation` and `SliceHeader.VerticalPositionExtensionAndExtraInformation` each define a local `struct Case`, four of them with short comments on some fields. They fill a `const Case cases[]` and iterate with `for (const Case& c : cases)`. The loop bodies then refer to `c.name`, `c.type`, `c.samples` and so on. The struct exists only to name columns, and the `c.` prefix clutters every assertion.

My plan is to loop directly over a braced list and unpack each row with structured bindings. The first row is written as an explicit `std::tuple{...}` or `std::pair{...}` so deduction fixes the element type, and the remaining rows stay as plain braces. The field comments move into a single sentence above each loop that names the columns in order. I prefer this to keeping the struct with shorter names because the binding names in `auto [name, type, parts, expectedErrors, samples]` carry the meaning where it is used. The other test files touched alongside this one use the same shape, and the file needs `<tuple>` included.

The first row's types need care, because every later row is converted to them. In the malformed-slices test I write `int(PICTURE_I)` so the column is `int` whatever type the constant has; probably it is an enum or macro whose own type would otherwise be deduced. The error count becomes `1u` so it compares against the `std::uint32_t` counter without a signed-unsigned mismatch. The slice list and the samples need `std::vector<std::string>{...}` and `std::vector<std::array<int, 3>>{...}` spelled out. A nested braced list cannot be deduced, while later rows can still use bare braces because the tuple's element constructor is implicit for these types. I also rename the `slices` column to `parts` so it does not shadow the `slices()` helper that builds the bitstream.

In the slice header test the new binding `address` would collide with the local `std::int32_t address = -1` passed to `parseSliceHeader`. I rename that out-parameter to `got`. Since I am touching the check anyway, I fold the two `EXPECT_EQ`s into one comparison of `std::make_pair(got, state.quantiser_scale)` against `std::make_pair(address, scale)`. A failure then shows both values together. I still need to confirm that the pair element types line up well enough for `==`: the bound columns are `int`, `got` is `std::int32_t`, and the type of `quantiser_scale` needs a look.

One edge case is lambdas. Structured bindings cannot be captured by lambdas before C++20, so I check that none of these loop bodies capture a binding. The chroma test's `value` lambda captures nothing and takes its coordinates as parameters, so it is fine. Each binding is also a copy of the tuple rather than a reference into a local array, which is harmless at this size. `SCOPED_TRACE` keeps tracing the same things, `name`, `vector`, `format` and the `secondField`/`select` message, so failure output reads as before.

There is no behaviour to test here, since this is the tests themselves. What should stay pinned down is that every row and expected value carries over unchanged: the same error counts, luma samples, vector bit strings, chroma vectors, addresses and quantiser scales. The tests should compile cleanly without sign-compare warnings and still pass, including the guard checks after each decode.